Streams opened ahead for a program that is still starting just wait, not started, until their reader takes them. Whatever the input hears in the meantime is lost. After the reader's first start it still has to wait for fresh input before anything arrives. Instead, that first start should deliver the input heard while the program was starting, and the first buffer should fill at once.

Today EarlyStreams::openAhead opens each format's stream on its own thread and leaves it idle. The header comment says nothing flows or is dropped until the reader starts it. That avoids dropped frames, but it also throws away the startup interval, and the reader's first start still waits for its first input. I want the ahead-opened stream to run ahead: it listens but holds what it hears until the first start, which then fills the first buffer with the latest of it. I will call runAhead on the port right after a successful open, before any reader can take it. The relaying wrappers must forward runAhead too. Only `opened` and `closed` can still reach the handler before the hand-over.

"The latest" matters. When more is held than the buffers take, the start keeps the newest input, and the older part must not count as dropped frames. The test should queue two 4096-byte buffers, let 600 ms pass before start, then stop at once. It should check for zero droppedFrames and a first data event of 4096 bytes. A window test should confirm the first level part holds pre-start input, and the header comment needs rewording.